The pool test for a session killed mid-run does not clearly force the pool to replace the killed session. With the current number of files, the surviving session might absorb all the remaining work. The test should fail unless the pool really starts a new session, so it protects that behaviour.

Today the test copies 16 photos, runs a pool of 2 sessions, and kills one session from outside at index 3 and another at index 9. Each kill first asserts that ProcessIds reports exactly 2 running sessions. At the kill at 9, only seven files remain. If one session can hold that many pending requests, the survivor could probably finish everything, and the test would pass even if the killed session were never replaced. The comment also describes the wrong condition. It talks about the killed session holding requests for later files, when what matters is that more files remain than one session can take.

I will raise the count to 24 so that plenty of files remain after both kills, and reword the comment to say that. I still need to check the pool's real per-session limit to be sure 24 clears it. Other fixes seem worse: moving the kill indices makes the scenario harder to read, and changing the pool's capacity just for the test would bend production code. The test should still require that every file gets its tags and none is skipped. The assertion that 2 sessions are running at index 9 is what shows the first killed session was replaced.